Before a data repair starts, the check that looks for problems only asks whether the leftover package folder's own location can be written. It does not ask whether that folder, with everything inside it, can actually be removed. A subfolder belonging to another user makes the repair fail partway through with an unclear error. That failure should be reported before anything is downloaded, naming the folder to open first.

Today the failure-cause header offers ofFolderWrite for a folder that is to be written and ofRead for a file that is to be read, but nothing for removing a whole tree. checkBeforeRepair only asks ofFolderWrite about the package folder. A nested folder that this user may not enter or write, and cannot make so because another user owns it, passes that check and only breaks the later removal. I am declaring ofRemove beside the others. It first checks the folder that holds the path. It then walks the subfolders from the top down without following links. It skips this user's own unreadable folders, since they are made readable as they are removed. It names the first folder that blocks.

The top-down order matters because the folder found first is the one the user has to open first. A missing path gives Unknown. A file or link only needs its holder checked. checkBeforeRepair falls back to ofRemove when ofFolderWrite finds nothing. Tests should cover a nested foreign folder that is named, an own unreadable one that passes, a link into a forbidden place that is ignored, and a missing path that gives Unknown.